Quitting while the settings cannot be written (a read-only data folder, a full disk) only prints "settings could not be saved" on stderr and then ends. A player who starts the game from a desktop never sees stderr, so they lose their settings without knowing. A failed game save already reports itself in a box in the window. A failed settings save at the end should do the same, and the player closes the box to finish quitting. This applies to the 終了 button, Escape and closing the window. When the system tells the program to end (SIGTERM, SIGINT), nobody may be there to answer, so it should still end straight away with only the stderr line.

Today the quit path tries to write the settings. On failure it prints a single line on stderr containing "settings could not be saved", and the program ends exactly once. The existing test checks only that much. It fakes the failure by removing the data folder and writing a plain file named Vorak-Dat in its place, so the settings cannot be written even as root. The player sees nothing. I want the same box a failed save shows, captioned 保存できませんでした and reading 設定を保存できませんでした, to appear before the end. The stderr line should stay as it is.

Always showing the box would be wrong. A quit that comes from a signal arrives as the same Quit event as a click on the window's close button, because SDL turns SIGINT and SIGTERM into SDL_QUIT. If the program then waited on a modal box during a system shutdown, it could hang. So the event has to say where it came from. I put my own handler in front of SDL's for those two signals. It notes the signal and then calls SDL's handler, and a signal that the parent set to be ignored stays ignored. The Quit event then gets a fromOutside flag. The quit path shows the box only when that flag is false. The headless backend used in tests probably needs a way to post such a quit too, taking a flag like quit(true), so the test can reach that branch.

For the test I would rather not rely on a file standing in for the folder. The WritesFail guard, which makes every write fail with a given errno, already lives beside the save/load tests. I move it into the shared fixture header so the screens test can use it with EROFS. The test should cover four ways to end: the 終了 button, Escape, a window close, and an outside quit. Each runs on a fresh fixture by calling TearDown and SetUp. An idle hook records any window other than the main one by caption and Tag, then presses Return to close it. For each case the test checks that the program ended once more, that stderr has the message on exactly one line, and that exactly the one box appeared, or none for the outside quit. WritesFail has to go out of scope before stderr is read.

Other tests quit with settings that cannot be written, and they would now block on the box. The odd-files test, whose settings are a folder of their name, needs an idle hook that closes any box with Return. The full-disk quit in the save/load test should expect the box and close it.